gen-assets fails with "cannot make …" when the run folder or artifact folder given on the command line sits under parent directories that do not exist yet. It should create the whole path as needed, so callers do not have to pre-create every parent before invoking it.

Right now main walks the run folder, its textures, fonts and sounds subfolders, and the artifact folder, calling ensure_directory on each and exiting with status 1 if any call fails. The subfolders are fine because the run folder is handled first, but the run and artifact paths themselves can be nested arbitrarily deep. ensure_directory probably creates only the final component, so a path with missing parents fails. I still need to confirm how it behaves and whether anything else relies on it.

I'll use std::filesystem::create_directories with an error_code, which builds every missing level without throwing. It returns false when it creates nothing, including when the directory already exists, so a false result alone is not an error. I'll follow it with directory_exists, and only a path that is still not a directory is reported. That also catches a path that exists as a regular file. This needs the filesystem header. Tests should cover a deeply nested new path, rerunning on folders that already exist, and a path occupied by a file, which must still fail. If ensure_directory has no other callers afterwards, it can go.